A Deflate entry can inflate far beyond the uncompressed size its header declares, and today every byte reaches the sink. A tiny hostile archive could fill the disk. Deflate output should stop at the declared size and be reported as a distinct error, with nothing written past that point.

Right now OutputFlush hands each pending block to the sink and then updates the CRC, setting failed only when the sink refuses. Nothing compares the output against how much the entry may produce, so DecodeDeflate decodes until the final block, however large that is. I want a byte budget on OutputWindow, decremented after each successful write. A block that would go past the budget is refused entirely, not trimmed. Past that point the entry is bad anyway, so writing a partial tail is pointless. I'll mark it with a separate tooLong flag alongside failed, so that DecodeDeflate can return a new DecodeTooLong status instead of DecodeWriteFailed.

DecodeDeflate takes a maxOutput argument, defaulting to all ones, and DecodeEntry passes the header's uncompressedSize. A negative size turns into 0. DecodeLzh shares the window, so it needs the same fields set, with an unlimited budget. The test uses a compressed megabyte of repeated bytes. It should check several budgets below 1 MiB and confirm each returns DecodeTooLong with the sink holding at most the budget. It should also check that the exact size succeeds through DecodeEntry, and that a negative size writes nothing.